The data dictionary routines for modules, routines, parameters, domains, sources, objects and privileges each report two kinds of refusal through local dictionary status codes. One is for a kind or type number that has no known word. The other is for a length or mode that is out of range. Callers elsewhere check status words against the shared platform error numbers, so these dictionary-only codes do not match anything they know. The dictionary should report these refusals with the common platform error numbers, so every caller recognises the same condition the same way.

In this file, the module and routine functions refuse bad input by writing DD_BAD_PARAMETER or DD_KIND_OUTSIDE into pb[0], or by returning them. DDInsModule and DDUpdModuleText reject a length below zero or above kModuleChars. RoutineCommon returns one code when DDWordOf cannot find the access word and the other when r.length falls outside 0..kRoutineChars. DDInsParameter refuses a null or unencodable type. DDDelModule accepts only modes 0, 2 and 3, and DelRoutine falls through to the bad-parameter code for any mode it does not handle. The sibling files for domains, columns, sources, identifiers, triggers and privileges follow the same pattern. The cause is simply that these two codes are private to the dictionary, while the rest of the system speaks in platform error numbers.

I map them one to one. DD_KIND_OUTSIDE becomes ERR_NO_PRIVILEGE_KIND and DD_BAD_PARAMETER becomes ERR_INVALID_PARAMETER_VALUE, both from platform/error_numbers.h, which each file now includes directly. I could instead redefine the DD_ macros to expand to the platform values. That would keep the call sites untouched, but it would hide what is actually reported and keep two names for one thing. Writing the platform names at each refusal site is clearer. The kind name reads oddly for a type or access-word failure, but it is the platform's number for "kind not recognised", and I keep the existing grouping rather than split it.

The conditions themselves do not move. Every comparison, limit and early return stays as it is. Only the value written or returned changes. RoutineCommon's callers probably copy its return into pb[0], so they pick up the new values without edits. In DelRoutine the refusal is written to pb[0] and then caught by the existing `pb[0] != 0` check before p.status() is read. That still works as long as ERR_INVALID_PARAMETER_VALUE is nonzero, which I should confirm in the header. The same check matters for ERR_NO_PRIVILEGE_KIND, because several callers treat any nonzero pb[0] as failure.

Outside these functions, I need to search for anything that still compares against DD_BAD_PARAMETER or DD_KIND_OUTSIDE. That could be callers, status-to-message tables, or documentation. I should also decide whether the old definitions can go once nothing references them. If some caller matched the old numeric values, it has to switch to the platform names together with this change, or it will silently miss these refusals.

Tests should drive each refusal path and assert the exact platform number in pb[0]. For modules, that means a module length of -1 and kModuleChars+1, a routine with an unknown access kind, a parameter with a null type, DDDelModule with mode 1, and DelRoutine with an unhandled mode. Boundary values such as length 0 and exactly kModuleChars should still pass through to the statement. That shows the limits did not shift along with the codes.